SmallFilesAhead keeps its own count of the encoder jobs it has submitted ahead for the small files waiting their turn. Other parts of the pipeline, such as an encoder that fails, can drop every job in flight without telling it. Its count then no longer matches what the encoders hold, and it may treat a result as having a job ready, pair results with the wrong jobs, or submit too many or too few. After any such drop, each file's stored bytes should still come out the same as a single-threaded encode, with no job ever counted that is not there.

Right now `m_nSubmitted` records how many of the results in `m_ready` have a job in flight, in order. It goes up in `SubmitFollowing`, down by one for each result `Take` pops while it is above zero, and back to zero in `DropJobsAhead`. Because someone outside can call `Abandon` on the encoders, `Take` begins by comparing `InFlight()` with `m_nSubmitted` and dropping everything if they differ. That repairs the count only when the numbers happen to differ, and only at that one point. It is a second copy of state the encoders already own, and it can drift. `Take` also has to guard against `Oldest()` returning null, which shows the count is not trusted.

I would rather drop `m_nSubmitted` and read the truth from the encoders each time. The invariant I want written on `m_ready` is this: between takes, the jobs in flight belong to the first ready results, one each and in order. The caller's encoder takes back only the job of the file it took, and anything else that drops jobs drops all of them. With that invariant, "does this result have a job?" becomes "is `m_ready` non-empty and are jobs in flight?". I must evaluate that before `NextResult` pops, because a result coming straight from the reader never has a job. Once `submitted` guarantees a job in flight, the null check on `Oldest()` goes away. In `SubmitFollowing`, the oldest job in flight is the file just taken, so the number of ready results that already have jobs is `JobsInFlight() - 1`. A small helper returning `InFlight()`, or 0 when there are no encoders, keeps the null check for `pEncoders` in one place. `DropJobsAhead` then only has to abandon.

The edge cases are in `SubmitFollowing`. If the jobs were dropped, so nothing is in flight, the unsigned subtraction wraps to a huge value. If there are somehow more jobs than ready results, the index would be out of range. In both cases the value is greater than `m_ready.size()`, so returning there covers both and submits nothing. When the value equals the size, I pull one more result with `TryPop` as before. The loop now advances on its own, because each successful `SubmitJob` raises `InFlight()`.

The header has to lose the member, gain the helper, and have the comment on `m_ready` restate the invariant. The test over cases that must give the bytes of one thread should get a new case: after storing one file, abandon every job in flight, the way a failing encoder does. Every later file must still match the single-threaded encode, which shows the object neither counts the dropped jobs nor pairs a result with the wrong one.